Setting up a Lumetra2 comparator on a large image costs more memory and time than it should. The DCP filter bank builds all 27 full-size band masks and keeps them together. The comparator then crops each one, so for a while every full mask and its cropped copy exist at once. Several steps of the bank construction also still run on one thread even when more are available. Construction should peak at only a few full masks and make better use of the worker threads. Every mask must stay bit-for-bit identical whatever the thread count.

Right now the `DcpFilter` constructor fills all 27 entries of `_bands`, and `Lumetra2` builds a whole `bank` in a scope and runs `croppedMask` over every entry. Until that scope ends, the 27 uncropped masks sit next to the cropped ones, so peak memory is the full bank plus its crops. Inside the constructor, some steps already use `parallelFor`: the fans, and the crowns of A. Others are still serial. The frequency-grid loop over rows is serial, the two C1 mesas are computed one after the other, the two C2 mesas are too, and the C1 and C2 crown products are plain loops.

The memory problem comes from the output being a container. Nothing downstream needs the full masks after cropping. So I want the construction to hand each mask to a caller-supplied sink as soon as it exists, and to keep nothing itself. I'll move the body into a const member `__build(workers, take)`. The public constructor calls it with a sink that stores into `_bands[i]`, which keeps existing callers unchanged. A static entry point builds a temporary through a private shape-only constructor that sets just `_rows` and `_cols` and runs the same `__build`. Because that path allocates no bands, `__mesa` and `__fan` stay ordinary members. I prefer this to recomputing a mask per index, which would redo the grid and the shared mesas 27 times. It also beats an iterator-style generator, which couldn't hand out masks from several threads at once.

The sink takes its mask by value. That matters because `mesa1` is passed for the base bands and is then reused as a scratch buffer for C1 and C2, so the sink must receive a copy and not the buffer. The crown products are fresh temporaries and move straight in. `take` may be called from several threads at once, always for different indices. The constructor's sink writes distinct `_bands` elements, and the `Lumetra2` sink writes distinct `_dcp[k]`, so both are fine with that. I need to document it in the header. For empty shapes, the constructor still returns early with empty bands. The static path instead calls `take` 27 times with `Array<float>(rows, cols)`, so a caller sees every index exactly once either way.

For the extra parallelism, each grid row writes only its own elements of `radius`, `angle` and `absAngle`, so splitting by row changes no value. In C1, the two mesas and four fans write six distinct arrays, so they can be six jobs. In C2, the two mesas become two jobs. The C1 and C2 crowns become `parallelFor(4, …)` like the A crowns already are. One thing needs care: `__mesa` leaves elements beyond a + b/2 untouched. The reuse of the temporaries therefore still depends on the existing comment that the C mesas and fans reach at least as far as the A ones. Running them concurrently doesn't change which elements each call writes.

Other places also need work. The header needs `<functional>`, the sink type, the static entry point and the private pieces. `Lumetra2` should crop in the sink so the full masks never coexist. While I'm there, it probably makes sense to hand `_threads` to `CsfFilter`. I'd also overlap edge detection with the channel spectra so the edge working planes are gone before the reference bands are made. That means splitting `edges` into a per-plane step and a merge step. I should still check how `CsfFilter` accepts a worker count.

The test should run over the existing `DcpFilterSizes` parameters. It builds with one worker and with three, and collects masks through the streaming path with two workers behind a mutex. It should assert that no index is handed over twice and that all three sets of masks compare equal, mask by mask. Exact equality is the point, because the thread count must not change a single value.